Any logged-in operator can currently open an order's customer dialog and change the customer details, fetch way and related fields, even on orders that someone else created. The wanted rule is that only the operator who created an order may edit its customer. This keeps each order's contact and delivery data under the control of the person who took the order. The existing customer-edit dialog tests must keep passing under the new rule, logging in as each order's real creator.

The customer-edit tests in UIOrderDialogsTest all log in with Open("wangjg") and then edit order 09000002 from demo_.AddTestOrders(), or save the call-centre bookings in CustomerEditOffersEveryFetchWayAndShowsTheOrdersOwn. Nothing in them depends on who is logged in. Once the dialog or the server refuses edits from anyone but the order's creator, these tests would hit the refusal instead of what they are meant to check: a save that changes only one field, every fetch way being offered, a failed save that shows the error and keeps the dialog open, and texts that are too long being rejected.

The demo data probably records zhangw as the creator of 09000002 and lina as the creator of the bookings saved in the fetch-way test. So I switch each test's Open call to that operator and add a short comment saying why that login was chosen. I could instead give wangjg some override right, or rewrite the demo orders so wangjg owns them. I prefer the switch. It leaves the demo data as it is, and the tests then act out the real rule rather than a special case. Before relying on those two creators I still need to check the demo seeding for each order.

What matters is that these four tests keep covering their own behaviour and not the ownership rule. The rule itself needs a separate test that logs in as a non-creator, such as wangjg, on 09000002. It should check that the edit is refused, with a visible reason, and that the stored customer is left unchanged. I also want to check whether other dialog tests in the project edit customers as non-creators and need the same switch.